The desktop program currently runs the update install task linked directly into itself. The update download and install work should instead run from a separately built update module that sits beside the program, under lib/quorin-desktop/modules relative to bin. The page's install request should keep behaving as it does now. Invalid requests must be refused with the same messages before anything is loaded. A module that cannot be loaded must fail the way a download client that cannot be built fails today.

Right now the page command handler in the Linux shell calls update::install_desktop_update directly, passing the app, the settings built from the platform domain, the url and the sha256. I want that call to go through the module instead. The handler should work out the module path once, next to the program, from build_settings::kUpdateModule, and hand it to update::install_desktop_update_from_module along with the same arguments. The download side also changes. It stops parsing response heads itself through ResponseHead and reads fields through libcurl. Redirects follow only 301, 302, 303, 307 and 308, and only when they carry a Location. status_error_text drops the sent reason and always uses the standard phrase, so its tests have to change with it.

The order of checks is what matters most. A bad address still has to give "更新地址不合法", and a bad digest "安装包校验值不合法", even when the module path points nowhere, so validation must run before any load. When the module itself cannot be loaded, I reuse the client-creation failure text "无法创建下载连接：builder error" instead of adding a new message. None of these failures may emit progress events. The test should call the new entry with a missing path to cover each refusal. It should then call it with the real built module, via QUORIN_UPDATE_MODULE, and check the progress events, the exit code 0 and that the installer marker file contains "/S\n".